Two transport test files each define their own copy of a RAII helper that lowers the process file-size limit, so a write past the limit fails with EFBIG instead of raising SIGXFSZ. The copies already differ in naming and defaults. We want one shared definition that both tests use, so a fix lands in one place.

Right now the bulk transfer test and the other transport test each carry a private FileSizeLimit class. Both read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to the requested byte count, and restore both in the destructor. They are non-copyable. They have already drifted. The member names differ, and the saved handler starts as nullptr in one and SIG_DFL in the other. That default only matters if std::signal is never reached, but the drift shows the copies will keep diverging. I'll move a single definition into a shared header and have both test files include it. I'll drop the local classes and keep the constructor taking an rlim_t, so existing call sites stay unchanged.

The shared header has to pull in the headers the class needs itself, for rlimit and std::signal. It should not lean on whatever each test file happened to include before it. The test files may still use those headers elsewhere, so I'll leave their includes for now and check later whether they can go. I'll also check whether any other test declares its own copy. No new test is needed. The existing truncation tests, which expect EFBIG and exactly the bytes written before the failure, should pass unchanged against the shared helper.